The CPU limiter is too lenient and too opaque. Code that cannot be suspended, such as a finalizer or a __pairs metamethod, may run a full extra second past the frame's budget. When it finally fails, the message is "attempt to yield across a C-call boundary", and the extra cycles are never paid back. Memory pressure inside a coroutine does not pause the program properly, and a stop signal cannot interrupt it. Finalizers run at reset have no clear budget. Programs whose expansion overflows the buffer are silently cut short, and an out-of-memory failure prints nothing. All of these should be bounded, stoppable and reported clearly.

Today `instruction_limiter` charges a whole hook interval with `cpu_hook_tick` and does nothing until the frame's budget is reached. If `L->nny > 0`, meaning script called back from C, it lets the code continue until `limiter_count` passes `frame_budget() + k_cycles_per_second`. It then raises "attempt to yield across a C-call boundary". A coroutine yields to its resumer and sets `main->hookcount = 1`. The main thread resets `limiter_count` to 0 and yields. Three things follow. A finalizer can take roughly a second of CPU in one frame. The count is wiped, so that overrun is free. The error text describes the interpreter's internals rather than the budget.

My plan is to decide first what the program should be suspended for. `suspension_wanted` orders the causes by urgency: a stop request from the signal handler, then the spent budget, then memory pressure. When the code cannot be suspended, the stop case ends the stretch at once. The budget case marks an overdraft and allows at most `k_unpausable_budgets` budgets before ending the stretch with "cpu budget exceeded in __gc or __pairs". In every other case the thread keeps running, and the hook asks for a soft yield so it comes back at the first instruction where suspension is possible. `end_stretch` sets `hookcount` to 1 so the next finalizer in the same collection fails immediately and does not get a fresh allowance. The overdraft is carried into the next frame's `limiter_count` by `cpu_next_frame` and `cpu_end_frame`, so the overrun is paid back. I considered simply raising the error earlier. That would kill legitimate short finalizers that happen to begin near the end of the budget, so the overdraft scheme seems fairer.

Soft yields change how the interval has to be counted. `lua_orrery_take_soft_yield` returns what was left of the interval. When the call comes early, only the instructions actually run are charged, and if nothing is wanted, `hookcount` is set back to what remained of the interval. When the main thread yields in the middle of an interval, the partial interval is charged, including the current instruction, which will run again on resume. On resume, `run_slice` sets `hookcount` to 1 if the thread is in a hook yield, because reinstalling the hook resets the count. Without that, the interpreter would skip the hook call at the end of the interval. Coroutines no longer touch `main->hookcount`. `follow_suspended_coroutine`, installed as the after-resume hook, soft-yields the resumer so the suspension climbs up to the main thread. The memory allocator also has to target the running thread rather than the main thread.

Closing the state needs separate handling. While `r.closing` is set, `closing_limiter` gives all the finalizers one frame's budget together and ends them if a stop is requested. `collect` switches the running thread to the helper and cancels any pending soft yield before and after. The collection may free the thread whose saved count is pending, so a stale pointer must not survive it. `run_slice` now loops only while the program waits for memory, capped at `k_slice_passes`, which drops to 8. If it still waits when the slice ends, the rest of the budget goes with the frame. A stop-caused error is not reported.

Two smaller fixes belong here as well. `program_chunk` must check the result of `orrery_preprocess` and return `RUN_EXPANDS_TOO_LARGE`, so that `run_program` can print "program too large" along with the limit. When the memory is exhausted, `report_runtime_error` should print "out of memory" in place of staying silent.

Tests should cover several cases. A `__gc` loop must fail with the new message and must not exceed two budgets. The next frame must start with the overdraft already counted. A `__pairs` that overruns slightly must complete, with the program suspended after it. A busy coroutine must suspend the main thread as well. Allocation inside a coroutine must trigger a collection pass. Setting `orrery_stop_requested` must stop both a loop and a finalizer without printing a report. Closing must not hang on an endless finalizer. An oversized expansion must be refused.